Some lines in the test sources run past the project's column limit, such as the `prop_check_storage` call in the open-store cases and a few long stream and assertion expressions in other test files. Wrap them so the tests conform to the line-length style and read cleanly in narrow views, with no change in behaviour.

The lambda for the "prop_check_storage" case in open_store_cases returns prop_check_storage(a.ctx(), location.c_str(), g_text, text_size(), PROP_KIND_ZKV) on one line, and inside the nested initializer that line overruns the width limit. Nothing is wrong with what it does. The fix is purely formatting: break after text_size() and align PROP_KIND_ZKV under the first argument, which is how a clang-format-style column limit would wrap it. I could instead pull the arguments into locals or shorten names, but that adds churn to code that works, and continuation alignment matches what the formatter would produce.

The neighbouring prop_get_dev case already fits, so I leave it alone. Other test files have the same problem: the stream chain in says(), the alerts loop in LevelTest, and the EXPECT_TRUE with a trailing slurp(trace_path) message. Each gets the same kind of wrap, with the body or `<<` continuation on the next line. No new test is needed. Rebuilding and rerunning the existing suite should be enough to confirm that nothing changes in behaviour.